The player-name list is handled as bare bytes, which breaks for names that are not plain ASCII. When a name runs past the length limit, cutting it at a byte count can leave half a letter such as "ë". A byte-order mark left by an editor ends up inside the first name. A line holding only a no-break space or a zero-width space is taken as a real, invisible name. The list should treat UTF-8 properly so that names typed in other languages survive and display correctly in the game's font.

Today the loader reads names line by line and mends a damaged list. A line of blanks or a lone NUL counts as a missing name and gets a default name, past six names the rest are dropped, and the replaced file is kept as a .bad copy. The blank test only knows ASCII whitespace. The length cut is by bytes, so a two-byte letter straddling the limit is split. A leading BOM is read as part of the first name. So "abcdefghijklmë" keeps a stray lead byte. A line holding only U+00A0 or U+200B passes as a name, even though the font draws the first as a space and the second as nothing.

I want the truncation to step back to a character boundary, so "abcdefghijklmë" becomes "abcdefghijklm" while "Zoë" stays whole. The BOM should be stripped before the first line. U+00A0 and U+200B should count as blanks when judging whether a name is missing. Trailing empty, CR-only and space-only lines at the end of the file should just drop, with no repair reported. That last point matters because getRepairs should stay empty for an otherwise clean file.

Tests should pin these down. A file with a BOM, a UTF-8 name, an over-long name ending in a multi-byte letter and trailing blank lines should load to the exact six names with no repairs. In the damaged-list case, the NBSP and ZWSP lines now become player3 and player4, which pushes the names kept within six down to "a" and "b". The text code's UTF-8 reading and the game font's Latin-1 glyphs probably need to agree with what the loader keeps, so I'll check those together.